When a ribbon button with a drop-down menu (for example "Organizar") is clicked, the menu opens. If the pointer moves away while the menu is open and the menu then closes, the button keeps its hover highlight. It should look normal again once the pointer is no longer over it.

Right now the ribbon button's constructor gives an action that has a menu the InstantPopup mode, and it does nothing else. While the popup is open it grabs the pointer, so the button never gets a leave event. Qt::WA_UnderMouse stays set after the menu closes, and the button keeps painting as hovered until the pointer crosses it again. I'll hook the menu's aboutToHide signal. Then, through a queued call so the popup is really gone first, I'll check whether the button still claims underMouse() while QCursor::pos(), mapped into its rect(), lies outside. Only in that case do I clear WA_UnderMouse and call update(). I'm not going to fake a leave event, because that could affect other listeners. If the pointer really is back over the button when the menu closes, the hover state has to stay.

The test should cover both cases on "Organizar". With the cursor parked elsewhere and the menu closed, underMouse() should become false. With the cursor on the button's centre, it should stay true. The file also needs the QCursor include.